The bundled courtyard sample draws the compass letters N, E, S and W on its walls from a coarse 5×7 cell grid, so at the sample's size they come out blocky. I want smooth, stroked letters in the regenerated plain and RLE8 copies. I also want a test proving both copies load to the same palette and pixels, stay large, and never use the palette entries that palette screens reserve for the system.

Today inLetter maps (u, z) onto a grid whose cell is 2.4/7 m and tests a bit in kGlyphs. Each letter is therefore a handful of big squares, and the steps show clearly on a wide image. Refining the bitmap would only make the steps smaller. Instead I describe each letter as polylines in a unit box, scaled to 1.6 m by 2.4 m starting at z 2.95. A point is inside the letter when its distance to any segment is below a pen of 0.17. A cheap bounding-box check first skips most wall pixels. segmentDistance divides by the squared segment length, so no stroke may repeat a point back to back. The ones I write do not. The sample files have to be regenerated from the new generator.

The test loads courtyard.bmp and courtyard_rle8.bmp through kal_LoadDIB. It compares everything from offset 40 onward, that is the colour table and the pixels. It skips the 40-byte header, which probably differs in compression fields. It also pins a size of at least 2048 by 512 and a width that is a multiple of 4, so rows need no padding and the size can be computed directly. Every pixel index must lie between 10 and 245.